The main frame's data-sheet menu builder includes the full data sheet view header only to read the two save command ids. This ties the shell to the view's whole declaration. The analysis menus have the same problem with the analysis view. The menu code should depend only on the command numbers it places, so the shell and the sheet view can change separately.

Right now createDataSheetMenus includes DataSheet.h so it can name CTavroDataView::ID_SAVE_DATA and ID_SAVE_DATA_AS for the "Save Data" and "Save &Spreadsheet as..." items. It also uses fw::ViewPrinting::ID_FILE_PRINT, which it probably gets only indirectly through that header. I'm moving the two ids into a small header of their own, with a datasheetcmd namespace. The menu file will include that header plus ViewPrinting.h directly. I'm not forward-declaring the view, because the ids are compile-time values that have to be reachable without the class.

The view keeps ID_SAVE_DATA and ID_SAVE_DATA_AS as aliases of the datasheetcmd values. Its onCommand handlers then still match what the menu sends, and the numbers stay as they are. The analysis menus get the same treatment through analysiscmd. The check is that the menu items still route to OnSaveDataSheet and OnSaveDataSheetAs, and that this file builds without the view header.